Formatting time stamps with NSDateFormatter is slow when it is done for every log line. Each call to stringFromDate runs the full ICU format and converts the result from UTF-16 to UTF-8, even though consecutive log stamps usually fall in the same second and differ only in the trailing milliseconds. For patterns that end in a millisecond field, formatting should be much cheaper when called repeatedly within one second. The output must stay byte-for-byte the same as today for every pattern, locale, time zone and date, including negative and extreme dates.

Today stringFromDate takes the lock, builds the engine if it is missing, and hands date.timeIntervalSince1970() * 1000.0 to icu::SimpleDateFormat::format. It then converts the UnicodeString to UTF-8 after releasing the lock. Every call pays for the ICU field expansion and the conversion. For log stamps such as "HH:mm:ss.SSS", everything before the last three characters is identical for all moments within one second, so most of that work is repeated.

My plan is to have the engine decide once, when it is built, whether the pattern is eligible. The pattern has to end in exactly an "SSS" field, with no other S or A field anywhere, because those would also change inside a second. Quoted literals must be skipped, and an unbalanced quote disqualifies the pattern. For an eligible pattern, I format the whole second once, strip the trailing "000", and keep that prefix together with the second it belongs to. Later calls in the same second append three digits computed from the fraction. A general cache keyed on the full millisecond value would not help, because log stamps seldom repeat exactly. Caching per second suits the pattern the code already has.

Correctness depends on a few details. I floor the milliseconds before splitting them, and I compute the second with floor division, decrementing when the remainder is negative. That way dates before 1970 get a fraction from 0 to 999 and the right second, which matches how ICU floors fractional seconds. I then pass the same floored value to ICU in the fallback path, so the cached and uncached results agree. Values at or beyond 9e15 in magnitude, and NaN (excluded by writing the test as !(fabs < 9e15)), skip the cache so the int64 conversion stays in range. Some locales print digits in another numbering system. If the formatted whole second does not end in ASCII "000", I turn the fast path off for this engine and fall back to ICU, so output never changes.

Because the cached state is mutable and stringFromDate is const, all of it has to live inside the engine under lock_. The UTF-8 conversion now happens under the lock as well, which is acceptable here. I add a small private helper that formats an arbitrary millisecond value with ICU, for use while the lock is held. It needs a declaration in the header, which I still have to add. Since the cache lives inside the engine, it is probably discarded along with the engine whenever a setter clears engine_ after a pattern, locale or time-zone change. I still need to check that every setter really resets engine_, or a stale prefix could outlive a time-zone change.

A pattern like "ss.SSS'Z'" ends in a literal, so it is not eligible, and that is correct because the fraction is not at the very end. A quoted "SSS" does not count as a field. "SSSS" fails the length check, and "A" anywhere in the pattern disqualifies it.

Tests should compare the fast path with plain ICU output across a spread of instants. The spread should include consecutive calls inside one second and calls across a second boundary, as well as negative times such as -0.5 seconds and -1.001 seconds. It should also cover huge magnitudes and NaN, and a locale with non-Latin digits such as Arabic. The tests should also check pattern classification: "HH:mm:ss.SSS" is eligible, while "SSSS", "S.SSS", "A SSS", "'SSS'" and "SSS'x'" are not. Finally, a formatter whose time zone is changed between calls within the same second must reflect the new zone.